When a ROM transfer runs over the console connection that the main window already had open, text the board sent earlier is still unread on that socket. If that text ends with a prompt, the transfer takes it as the reply to its own opening empty line. After that, every packet goes out one prompt ahead of the board and the exchange gets out of step. The transfer should ignore whatever was waiting before it started and should only begin on a fresh prompt.

In startOnBorrowedSocket, the code checks that the socket is open, calls watchSocket, and writes "\r\n" so the board answers with its prompt. It never looks at what is already sitting in the socket's buffer. A prompt like "tube idle\r\n>" that reached the socket before the main window let go of the console is still unread. The prompt detection probably sees it straight away and starts the command early. Then each later prompt triggers the next packet before the board has asked for it. The simplest fix is to read and discard everything that is waiting before watching the socket. I log the discarded bytes under lcRom so the behaviour can still be traced. I could filter only the prompts out of the old text, but that text was meant for the main window and has no use to the transfer.

The test keeps the board's own "\r\n" before the new ">" in its reply. The skipped text also ends without a line break, so the buffered parser never has to cope with a line that starts with it. The new test stalePromptOnConsoleSkipped covers this. It sends a stale prompt, waits until the console has bytes available, and starts the transfer. It checks that the board received exactly "\r\n", and then answers with "\r\n>". At the end the state must be Sending and no progress signal may have fired, which would happen if a packet had gone out on the stale prompt.